Three account functions misbehave. Opening a link accepts mailto: and magnet: links from catalog data, which can hand local files to a mail program or start a torrent client, yet it refuses plain http pages. Saving a sign-in token waits for the secret service, so a slow unlock prompt stalls the page. A host that ignores SIGCHLD makes every link open report failure even when the browser opened. Wanted: only web pages and the configured prefixes open, a valid token takes effect at once, and link opening reports what really happened under any SIGCHLD setting.

Today isOpenableUrl accepts the two messenger prefixes, the web-mail prefix, anything starting with "mailto:", anything starting with "magnet:?xt=urn:", and an https link whose host has a dot and no '@'. A mailto: link can carry attach or attachment parameters that a mail program may honour against local paths. A magnet link launches whatever torrent client is registered. Since catalog data decides these links, I want them gone. At the same time, plain http pages are refused for no good reason. I'll turn isPlainHttpsLink into isPlainWebLink, which takes the scheme length, 8 for "https://" or 7 for "http://", and applies the same host rule to both. The upper-case "MAILTO:" case must fail too, and it does: there is no longer any mailto branch to match.

In the tests, the link table flips mailto and magnet to refused. I'll add attach-style mailto examples, an http page that opens, http with a user part, and an ftp link, both refused. The refused call that reaches no opener now uses the magnet link, since http is allowed. In the byte-for-byte list, the mailto and magnet entries become an http link that still carries quotes and a command substitution.

setToken passes a callback to CloudStore::setToken and completes only when the store answers, so an unlock prompt holds the page. The token already takes effect in memory at once. I'll call setToken with no callback and complete true right away. The keyring write then lands a little later, so the keyring test has to pump until loadToken matches, and pump again until it is empty after signing out. The opening-the-plugin test can no longer assume canRememberSignIn is false. Only an outright refusal, meaning no bus, says a sign-in cannot be kept. A service that is merely slow may still keep it, so the expectation becomes secretServiceState() != "none".

The SIGCHLD problem is in spawnDetached. It forks a middle process, which calls setsid, forks the opener and exits. The parent then waitpids the middle and reads its exit status. With SIGCHLD set to SIG_IGN, the kernel reaps that child itself, waitpid fails with something other than EINTR, and we return false even though the opener ran. It also never truly tells us whether exec succeeded. It only tells us whether the second fork did.

I'll report through a pipe instead. pipe2 with O_CLOEXEC goes before the fork. In the grandchild the write end is moved to fd 3 and marked close-on-exec, and close_range starts at 4 so it survives until exec. A successful exec closes it silently. A failed exec writes one byte before _exit. The middle writes a byte if its fork fails. The parent closes its write end and reads with an EINTR retry, so end-of-file means started and a byte means failure. It still waits for the middle, but that outcome no longer decides the result. The pipe has to be closed on every early return.

The new test opens a link with SIGCHLD ignored and then at default, expects both to succeed, and expects two opener calls. It then points PATH at a folder whose xdg-open is an executable file with an ELF-like header that is not a program, so exec fails. It expects failure under both handlers, then restores PATH and each signal handler.